In the order archive, "Удалить" removes an order's file without checking whether another program has changed it since the archive was opened. That can silently throw away someone else's edit. Editing already asks first in that case, and deleting should ask the same way. If the user answers "Нет", the row should show the file as it now stands. A file that is already gone needs no question. The user also never learns whether a deleted order went to the desktop trash or was removed for good, and a failed delete or recipient save gives no reason.

Today `OnDeleteOrder` takes the current row, notes its file, and drops the row from the model. It then calls `m_folder.RemoveOrder(file)`, which only returns a bool. On false it shows a bare "Не могу удалить платежку". Nothing compares the file on disk with what the list shows. If a second archive on the same folder changed order 1, the first archive's "Удалить" removes that newer content without a word. The header comment on `RemoveOrder` already says the file goes into the desktop's trash where it can, else for good. The caller cannot tell which happened, so a permanent removal looks just like a recoverable one.

The edit path already handles the same danger in `ConfirmRewrite`. It reads the row's file and compares it with `m_pModel->RowAt`. On a mismatch it asks "изменено (или удалено) другой программой… Записать ваше?" with "Нет" as the default. On "Нет" it refreshes the row from disk, or removes the row when the file is missing. A delete needs exactly this. Copying it would duplicate the read, compare and refresh logic, so I will generalize it. I'll rename it `ConfirmOverAnotherProgram` and give it a `FileStep` of Rewrite or Delete. The step picks the closing question, "Записать ваше?" or "Удалить его?", and the rest of the wording stays the same. Because the message now takes two arguments, I'll pass the number through `QString::number` so the multi-string `arg` overload applies. `StoreOrder` calls it with Rewrite and keeps its behaviour.

There is one asymmetry. For a delete, a file that is already Missing is nothing to go on over, so that case returns true without asking. For a rewrite, Missing still asks, as now. An unreadable file still asks in both cases, and on "Нет" the row is left alone, as the existing branches already do. In `OnDeleteOrder` the check has to come before the row is removed from the model. Otherwise "Нет" could not refresh or remove the row it refers to.

After the removal I want the outcome, not a bool. I'll have `WorkingFolder::RemoveOrder` return `DesktopTrash::Removal` and fill an error string. The callee, `OrderFiles::RemoveOrderFile`, has to change to match, and I still need to check that it reports the reason, for example that the file is no longer there. A new `TellRemoval` handles the three outcomes. MovedToTrash stays silent, because the trash is where the user looks first. RemovedForGood gets an informational note that the trash refused the file and it cannot be brought back. Failed shows the error through `MessageBoxes::WithReason`, so the user sees why.

The same need for a reason applies to adding a recipient from the order dialog. `WorkingFolder::AddRecord` gains an optional error string, which says the book is unreadable or gives the save's own reason. The lambda passed to `SetAddRecipient` then takes and forwards a `QString*`. `COrderDlg`'s callback type must change accordingly, and the dialog should probably show that reason when it reports the failure.

A test should run two archives on one folder and use a real trash that shares the folder's volume. Four cases need pinning down. An unchanged order is deleted with no question. An order the other archive edited asks "Удалить его?", and "Да" removes it. On "Нет" the file keeps the other archive's amount. An order the other archive already deleted asks nothing and reports "Не могу удалить платежку: файла уже нет". The existing stale-edit test should still pass with the unchanged "Записать ваше?" wording.